The host runs every .asp page whatever its folder's web.config says. A folder whose handlers are granted no Script access, such as an uploads or downloads folder, should never execute pages. Its pages should be turned away before any of the script is read. If such a settings file cannot be read, the request should fail plainly with a server error rather than run anyway.

Right now runPage goes straight into loading and compiling the PageScript and executing it, so folder configuration plays no part in whether a page runs. The static-file path is being taught to consult folderSettings(site.root, path) for what it serves, and pages need the same gate. I ask folderSettings for the page's FolderConfig before anything else. If it returns nothing, the settings could not be read and I answer 500 with kUnreadableSettings. If it returns a config whose runsPages is false, I answer 403 with a message saying the folder's handlers have no Script access.

The refusal has to go through the ResponseSink, because runPage writes there. I also want the same HTML body sendSimple produces, so I am moving that page-building code into simplePage in the HTTP message code and sharing it. I send a head with status and content length, then the body. runPage's contract is to return a PageFailure whose text has also gone into the response, so I return one at line 0 of the page path. That way callers log it like any other page error, and I note this in the header comment.

Tests should check that a page under a no-Script web.config gets 403 and never executes, that an unreadable config gets 500, and that an ordinary folder still runs its pages.